Surface blocks in a view file refuse a u or v range whose first number is not below the second. That blocks sampling a parametric surface backwards, for example u from 6.28 down to 0, which is a reasonable way to reverse a surface's orientation. It also blocks a range with equal ends. The wanted outcome is that reading and writing view files accept any two finite decimal numbers for a range, in either order. Non-numbers, infinities and NaN must still be refused, with a message that no longer speaks of ordering.

Right now `read_range` parses two decimal numbers and returns false unless both are finite and the first is strictly below the second. `check_block_value` turns that failure into "must be two numbers, the first below the second". The same check guards both reading a block and writing one. So a torus with u "1 0" or "1 1" is rejected at line 29, and a `SurfaceBlock` with `u_low = 7` or `v_high == v_low` cannot be written. The sampling just runs from the first value to the second, so the order rule is an arbitrary limit. I drop only the ordering comparison and keep the finiteness check. The comments on `BlockValue::range` and `read_range` should then say that either end may be the larger.

I could keep a check that the two ends are not equal, but a degenerate range is a caller's choice, not a malformed line, so I allow that too. Whether the sampler handles reversed or zero-width ranges well still needs a look. The message becomes "must be two finite decimal numbers", which describes the rules that remain.

In the tests, the bad-block cases "u 1 0" and "u 1 1" stop being errors, and so do the writer cases "u backwards" and "v empty". I remove those four. The remaining range cases keep the new wording: "u 0", a bare "u", three numbers, u infinite and v NaN. A good follow-up test is a round trip of a reversed range, to pin down that it is read and written unchanged.